When the WAV reader refuses a file, it gives no reason. A caller only learns that Open failed. It cannot tell a file that is not RIFF/WAVE from one with no format chunk, a format chunk that is too short, or no data chunk. A copy whose data was cut short also opens quietly, with nothing to mark it. The scan summary should be able to say why files were unreadable and which ones are shorter than their header claims. The reader needs to report both facts, and a test should confirm that each kind of file is classified correctly.

Today TqAudioFileReader::Open returns only a bool, and ReadWaveHeader reports nothing beyond success or failure. The probe code that fills the eight summary values works out no cause either. When a file fails, it counts it as unreadable and cannot say why. A truncated data chunk is handled by counting the samples that are actually present, so the result looks like a normal file. The walk summary now wants lines such as "unreadable: 4 (... 1 not RIFF/WAVE ...)" and "shorter than their header", so the reader has to expose both.

I add a WaveProblem value that ReadWaveHeader can write through an optional pointer, and the reader keeps it and returns it from GetProblem. The cut-short flag goes on WaveHeader as dataCutShort and is read through IsDataCutShort. Keeping it on the header fits, because it is a fact about a file that opened successfully. Only a failed Open produces a WaveProblem. The pointer defaults to null, so existing callers of ReadWaveHeader still compile unchanged. The probe side gathers both through ReadSummary's optional detail argument and maps them to its Unreadable reasons. It treats "._" companion files and files it could not open as separate cases.

The test should cover each kind of file and check Open's result, GetProblem and IsDataCutShort together. A whole file opens cleanly. Data cut short by 100 bytes opens but is flagged. A streamed data size of 0xFFFFFFFF must not count as cut short. A FORM header, an AVI form and an empty buffer are all kNotWave. A file with no fmt chunk is kNoFormat. A 14-byte fmt chunk and a header truncated to 20 bytes are both kShortFormat. A file with no data chunk, where the sample count was asked for, is kNoData.